PtyPeer::allRead (and the same check in the fake AxB board) can report that everything written has been consumed while bytes are still in transit through the pseudo-terminal. Tests relying on it then race. It should only report true once nothing is left for the slave side to read.

Right now allRead asks the slave end of the pty for a count with ioctl FIONREAD and says "all read" when that count is zero. The count only reflects what already sits in the slave's input queue. Data the master wrote may still be on its way through the line discipline, so the count can be zero while bytes are about to arrive. A caller that waits on allRead can then move on too early. A zero-timeout poll for POLLIN on m_slave does better: polling the terminal first pushes through what is pending and then reports readiness. So I treat a return of exactly 0, meaning nothing readable, as drained.

An error return of -1 counts as "not all read", which keeps the old cautious behaviour. The m_slave >= 0 guard stays, but the pollfd is built before it. That is harmless because poll is never called when the guard fails. FakeAxbBoard::allRead has the identical check and needs the same fix. The sys/ioctl.h include then goes away in both files, assuming nothing else in them uses ioctl. A test should write to the master and immediately assert that allRead is false, then true after the peer reads everything.